The fight engine reads its result-method and commentary text from Misc.txt by bare line number, e.g. MiscLine(40), MiscLine(41) and MiscLine(102). A reader cannot tell what each number means. A wrong or shifted index silently gives the wrong result text. Every caller that reads a Misc.txt line should name the line it means, and the text each line gives should stay the same.

Right now ProcessKO sets the result method with MiscLine(41) when the referee stops the fight and MiscLine(40) on a knockout. ProcessTowelThrow uses MiscLine(102) for both the method and the detail. Other places use the same pattern: the decision code (46), the doctor stoppage (43), the judges' cards (1, 3 to 7), the extra round (109), and a local kSubmissionMethodLine = 42 in the submission code. MethodOf tells towel from submission by comparing ResultMethod against MiscLine(102), so the towel line must be named the same way wherever it is read. I'll give each line a name in one shared header, include it in each file, and replace the literals. In JudgeFight the local `line` then holds a named line instead of an int. The one-file kSubmissionMethodLine constant goes away in favour of the shared name.

Each name has to map to exactly the index it replaces. Otherwise the result text shifts without any error. The list of Misc.txt lines in use, kMiscLinesRead, should point at the names too. A test should check that each named line equals its old index (knockout 40, referee stoppage 41, submission 42, doctor 43, decision 46, towel 102). It should also check that MethodOf still tells towel from submission.